The remote image code does not follow the project's naming conventions. Enum values are lower-case (pending, loaded, failed), members use a leading underscore, and some static helpers are underscore-prefixed. I want these renamed to match the rest of the codebase, with no change in behaviour, so the code reads consistently.

NetworkImage::State declares its values as pending, loaded and failed. Its members are written with a leading underscore, and RemoteImageCache has static helpers such as _refused, _inFlight, _safeExtension and the testing hooks. The project convention elsewhere is probably PascalCase enum values and m_-prefixed members. I am renaming these in the header and in the implementation, and in the test helper's RawHttpServer as well. This file draws card art and falls back to a NetworkImage, so paintNetworkFallback's switch and CachedRemoteImage::shown have to use State::Pending, Loaded and Failed. The rename is purely mechanical. No logic changes, and the switch still covers every value with no default, so the compiler can still warn if a state goes missing.

Other callers of these names need a look as well: tests that call the testing hooks, and any other use of State or safeExtension. Otherwise they will not compile. The existing tests should pass unchanged except for the renamed identifiers. No new test is needed, because behaviour is meant to stay the same.